The zenit command line prints user-supplied names straight into its stderr messages. This covers usage errors, the rounding notes, the unreadable-preferences warning, the final note and the "Saved" line. A photo or output path holding a newline, a tab, an escape sequence or bytes that are not UTF-8 can therefore break a message across lines or make the terminal act on control codes. Such names should instead show up escaped and readable.

Separately, the "GeneralQuality" preference is narrowed to an int before its 20..100 check. A huge stored integer can therefore wrap into range, and a fraction is cut to a whole number. Both should fall back to 100.

Today main passes strings to fprintf unchanged in several places. These are the parse_options error, RoadError messages in report, each rounded line, the preferences path in the "preferences file … is ignored" warning, the closing note, and the saved path. Any of them can carry text the user controls, such as file names, option values or the settings file name. The text is written as raw bytes, so a name containing "\x1b[2J" clears the screen. An embedded newline makes a fake "zenit:" line, and invalid UTF-8 garbles the output.

I want one escaping function in the settings code, and main should pass every such string through it at the point of printing. Escaping at output is simpler than cleaning each message where it is built, because the messages come from many places. It also leaves the stored names intact for opening files. The function writes \n, \t, \r and \\ as C escapes and other C0 bytes and DEL as \xNN. It also escapes the two-byte C1 controls U+0080..U+009F, since a terminal treats U+009B like ESC [. Bytes outside valid UTF-8 are escaped one at a time: stray continuation bytes, overlong forms, surrogates, anything past U+10FFFF, and truncated sequences. Valid UTF-8, including U+00A0 and 4-byte characters, passes through unchanged so accented names still read well. I leave the timing labels and defaults.problem() as they are, since those strings are probably produced by the program itself rather than taken from the user.

For quality, the current code calls intValue(0) and then jpeg_quality(int). The narrowing comes first, so 4294967316 can arrive as 20. I'll change jpeg_quality to take the platform::Value and check the stored int64 or double directly. A double must be whole and within 20..100; anything else gives 100. While I'm there, main can reuse the `defaults` reference rather than fetching standardUserDefaults again. An explicit quality option of zero or more is still used as given.

Tests should cover the following. Valid multi-byte text and U+00A0 must round-trip unchanged. A mixed string with newline, tab, CR, backslash, ESC, DEL and C1 CSI must give the expected escapes. Each class of malformed UTF-8 must come out as \x escapes. For jpeg_quality, 20 and 55.0 must be accepted, while 19, 2^32+20, INT64_MIN+20 and 55.5 must give 100.